The shell's GTK/WebKit code is hard to keep correct and consistent. Automation-only behaviour sits behind preprocessor conditionals, so the automated and shipped code paths are never compiled together and drift apart unnoticed. GLib objects are released by hand with matching unref calls, which is easy to get wrong on early returns. The same byte-handing helper is copied into more than one file. Error messages are spelled inline. Result types and enum spellings differ from the rest of the project. I want the shell to read and compile as one program whose automation differences are plain runtime facts about the build. Observable behaviour and error texts should stay the same.

Right now the shell builds two programs from one file. `#ifdef TOLVO_AUTOMATION` appears in several places. It allows about:blank in navigation policy, turns on WebKit automation and hooks "automation-started", holds the application instead of opening configured windows, unsets the inspector environment variables only in the shipped build, and forces `G_APPLICATION_NON_UNIQUE`. Whichever branch is off is never type-checked. That is how something like `context.package.version` in `on_automation_started` can go stale without anyone noticing. I plan to replace each conditional with a named fact from a build description, `this_build`, held in `shell/build_kind.hpp`. The facts are `blank_page_allowed`, `driver_creates_windows`, `inspector_from_environment` and `always_separate_copy`. Both paths then compile every time, and each fact says why the behaviour differs. Now that the automation callbacks are always compiled, the version has to come from `context.config.version`.

`make_view` takes an `automated` flag. The callers pass `false` from `start` and `true` from the automation view callback. I can drop the parameter and read `driver_creates_windows`. The non-automated caller only runs when that fact is false, and the automation callback only runs when it is true, so the value passed is the same as before. In `start`, the automation branch holds the application and returns early. The normal branch then opens windows and calls `run_setup` as it does today. The application flags become `config.unique && !always_separate_copy`, which reproduces both old branches.

For resource handling I'll use `g_autoptr` and `g_autofree` on the data manager, content manager, user script, settings, pixbuf, application info, and the GBytes in `pixbuf_of`. Each of these gets a plain unref today, so the ownership counts stay the same. In `set_icon`, the early return on a null pixbuf leaves nothing to free. `GError` becomes `g_autoptr(GError)`, and the message is copied into a `std::string` before the scope ends. The duplicated `bytes_of` moves into a shared `shell/glib_bytes.hpp`, because the scheme file carries an identical copy.

The error texts move into `shell/texts.hpp`: `icon_size_mismatch`, `no_display`, `display_not_opened`, `invalid_identifier`, `not_registered`, `setup_failed`, `loop_status`. The wording has to match today's strings exactly. The set-up failure test checks for the prefix "the application's set-up failed: ". A small local `shell_error` helper cuts down the repeated `std::unexpected(ShellError{...})` wrapping.

Beyond this file, a few other things must follow. The header swaps `std::expected` for `Result` from `util/result.hpp`, including the `SetupHook` signature. `ShellError::Kind` and `Transport` move to capitalised enumerators. The bridge script's `TOLVO_AUTOMATION` conditional needs the same build-fact treatment. Other users of `Transport::fetch`, `Kind::startup` and similar names will need updating, which I still need to look through. I'm assuming `fail` in `set_icon` comes from the result header. I also need to confirm that `this_build`'s fields are usable as plain booleans in a runtime `if`, and that a `gboolean` works for the "is-controlled-by-automation" varargs property.

For tests, the existing set-up failure test should keep passing with `Kind::Setup` and the same text prefix, now using designated initialisers and `TRY`. Beyond that, both build kinds should compile and link from the same sources. A test of the normal build should confirm that configured windows still open and the setup hook still runs. It would also be worth checking that the display and identifier error texts come out unchanged.